Two of the browser's test files each keep their own copy of the list of search-engine menu item names, along with an identical helper that collects which of those items are checked. The copies can drift apart. If a menu item is added or renamed, one test could check a different set of items than the other without anyone noticing. The tests should share a single definition of the engine menu items and a single way to read which ones are marked. They should still assert exactly what they assert today.

Today the search-widgets test and the browser-load test each have an anonymous namespace. In it is an EngineItems string list of eighteen menu names, from "mnugotosearch" to "mnudownloadcom", plus a checkedItems function. That function walks the list and collects the names whose frmBrowser::menuItem is checked. The two copies are the same text. The search-widgets test also keeps EngineIds, the stored engine id for each item. It looks up the expected id by index in the item list, so the two lists must stay in the same order.

I will move the item list and the checker into the shared test support code, probably next to TestBrowser, under new names: EngineItemNames and checkedEngineItems. A fresh name keeps the shared helper from silently clashing with any leftover local checkedItems. I could instead expose the list from frmBrowser itself. But this is knowledge the tests hold about the menu, so it belongs in the test support, not the production class. EngineIds stays local to the search-widgets test, because only that test maps items to stored ids.

The order of the shared list matters. The menu-choice test runs EngineIds.at(EngineItemNames.indexOf(name)), so the shared list must keep the exact order of the old local one, or every id check shifts by position. That loop also triggers the first item a second time, so it uses EngineItemNames.first(). The hidden items, mnuaskjeeves and mnuseekways, stay in the list. The storedEngineMarks test checks that they are not visible, and the menu-choice test still triggers them on purpose.

No behaviour changes, so no new test is needed. The existing checks are the guard. The first-run test should still see only "mnugoogle" marked. The stored-engine cases should still match their expected marks. The tab test should still see only "mnuexcite". Each menu choice should still leave one mark and store the right id. I will still need to check that the shared header or source defines these names where both test targets can link them.